The end-to-end tutorial test drives the game with real X input and, on the pages that ask for bullets, steers the pointer onto the nearest bullet the player can collect. The pointer always arrives late, and each frame lasts as long as the machine takes to run it, so how far a bullet moves between frames depends on the machine. The player keeps chasing bullets it cannot catch, and whether the tutorial gets through its collection and bullet-time pages depends on the machine's speed. The test should pass the same way on any machine.

Today `Frame()` pumps messages and calls `game_->Update()`, which steps the game by whatever time the clock reports. `SetFixedFrameRate(false)` and `SetVSync(false)` let frames run as fast as the machine can. On the pages COLLECTION4, TRY and FEVER4, the step calls `NearestCollectable` and points at that bullet's current position. XTest input reaches the game through the window system, so the pointer lands a little after it is sent. By then a moving bullet has already moved on. On a slower machine it has moved further, because each frame covers more time. So the player trails behind the bullet it chases, and the nearest bullet can change from frame to frame, which makes the chase jerky.

I take two steps. First, once a level exists, each frame should last exactly 1/60 s: `Frame()` calls `UpdateFrame(kFrameTime)` instead of `Update()`. Before the first level exists I keep `Update()`, because at that point only the start-up runs and there is probably no level to step by a fixed time. With the step fixed, a bullet moves the same distance in every frame on any machine. The only thing left that varies is the delay of the X input. The comment on `SetFixedFrameRate(false)` should then say that frames have a fixed length, not that the rules count frames.

Second, the player should stop chasing bullets and instead wait in a bullet's path. A bullet flying into a still pointer does not care how late the pointer arrived, as long as it arrived first. To choose a spot, I collect every collectable bullet of the player's kind. For each bullet that is moving, I take the point `kLead` (40) units ahead along its direction. That is about 16 frames of flight, well beyond the pointer's lag. Among the bullets whose ahead point is on screen, within 380 by 280 of the centre, I pick the one whose ahead point is nearest the player. I could have kept the nearest-bullet choice and only added a lead to it, but re-choosing every frame would move the waiting spot all the time and bring back the chase. So the player sticks with its chosen bullet until that bullet is gone or has flown past the spot. I check "flown past" by the sign of the dot product between the bullet's velocity and the vector from the bullet to the waiting spot. A positive value means the bullet is still heading toward the spot.

There are some edge cases. The chosen bullet may have been destroyed, so I never dereference the stored pointer on its own. I only use it after finding it in the fresh list of collectables. A new bullet might reuse the same address, but then it is a live bullet of the right kind, and waiting for it does no harm. Bullets with no velocity, or zero velocity, are skipped. When no bullet qualifies, the waiting spot falls back to `kRestingPlace`. The chosen bullet and its waiting spot become members, so the choice carries across steps. If the player object is missing, the pointer simply stays at the last waiting spot.

Some headers are needed: `<algorithm>` for the search and `<cmath>` for `std::abs`. The header comment should also describe the new way of playing and why fixed frames make it reliable.

The test must still pin down the same outcome: the tutorial goes through its pages, bullet time included, and returns to the main menu within `kFrameLimit`. It should now do so regardless of the machine's speed. Whether the bullet-time page sees enough bullets in flight also depends on the emitters' patterns, so that part still needs a look alongside this change.